The code no longer follows one formatting style, and the fuzz harness for the client session is one of the worst cases. Several statements there run well past the line width: the password store seeding, the session construction with its two inline lambdas, and the "@P" and "@R" substitutions. A trailing comment also uses two spaces before "//" where the rest of the code is meant to use one. The same drift shows up in the tests and dialogs. I want these files brought back to the project's formatting style without changing any behaviour, so that later changes produce small diffs that are easy to review.

The fuzz target builds one shared `Context`. It seeds `store` by concatenating two `lmt::EncodePassword` blocks inside a single `LoadBytes` call. Then it constructs a `ClientSession` whose arguments are the client id, an address chosen from the low bit of the first byte, the context, a line sink that checks for embedded newlines, and a seeded linear-congruential random function. The random function is written as a one-line lambda with two statements. After that it splits the input on '\n' and substitutes the marker lines. All of this works. The only problem is layout: several of these lines are long, which suggests the file was never run through the formatter after it settled on its current width.

I'll run the formatter over the file rather than wrap lines by hand. The same kind of drift appears in the session unit tests, the hub tests (including include order, where `Wait.h` and `support/FakeSerialLine.h` are out of sorted position), the clock dialog's continuation indentation, and the fake server's aligned member comments. I'll reformat those in the same pass so the whole tree agrees, and so the next person to run the formatter doesn't see unrelated churn.

Nothing semantic may move. The LCG constants 1103515245u and 12345u and the `seed % unsigned(bound)` reduction must stay exactly as they are. The lambda only gains line breaks. The expression `size > 0 && data[0] & 1` keeps its exact token order; the formatter shouldn't add parentheses, and I'll check that it doesn't. The `raw.left(1024)` cap, the marker comparisons and the `beforeLogin` update come after the reflowed lines and must be left untouched. In the hub test, reordering includes is only safe if no header depends on being included after another. `Wait.h` and `support/FakeSerialLine.h` do not just swap relative order: `support/FakeSerialLine.h` moves below `Frame.h`, `MonitorHub.h`, `PasswordStore.h` and `Wait.h`, and `Wait.h` moves above the support headers, so I should build to make sure.

Comment alignment is the only other whitespace-sensitive part. Collapsing two spaces before a trailing comment to one, and realigning the fake server's member comments to a shared column, changes nothing at compile time.

For verification, no new test is needed. The existing session and hub tests should pass unchanged, and the fuzz target should still build and run over its corpus with the same `Check` assertions. A rerun of the formatter in check mode should then report no differences, which confirms the tree is stable under the configured style.